Line search can't be reached from the Analysis menu today. It's a bare command with no menu item, and it refreshes the entry list immediately. Users should be able to start "Поиск линий" from the Analysis menu. The search may run for a while and can be stopped, so the list should refresh only once it has actually finished.

In the command table, C::LineSearch is an item-less row second from the end, just before C::CommandLineOpen. It only needs histograms and refreshes kEntries. So it has no menu entry, and the dispatcher refreshes the list right after the command fires. That refresh is probably too early now. The tests show the search split into searchLines, which can be stopped through an atomic flag, and addDiagnosticHistograms, which appends the copies afterward. That implies the work finishes later than the command. I'll move the row into the Analysis group next to ExtractPeaks with the label "Поиск линий". It keeps needsHistograms but drops the refresh, with a comment saying the found-lines window refreshes the list once its search ends.

The obvious alternative is to keep refresh(kEntries) the way ExtractPeaks does. That would redraw before the diagnostic histograms exist. It would also redraw when the user stops early. I still need to check that the window really triggers the entries refresh on completion, including after a stop. Tests pin down the appended copies, the current index landing on the last added one, nothing being added when all show flags are off, and a preset stop flag yielding a stopped result with no lines.